The main editor window currently carries the whole editing session itself: which record is shown, whether the screen has unsaved edits, paging to a record, and the open recipe store. That mixes widget code with file and record state, so the session logic can only be reached through the window. I want the session state held as its own unit that the window owns and exposes, so it can be reasoned about and tested apart from the widgets. Behaviour must not change. The test suites, including the bad-input tests, should reach record paging and the store through that session rather than through the window.

Today the bad-input tests drive the editor by calling window_->GetRecord(n) to page to a recipe and window_->store() to reach the open recipe store. They check RecipeFilePath, RecordCount and isOpen there, and call CommitRecipeFile to flush it. The sibling suites do the same, and also ask the window for Modified() and CurrentRecord(). All of this is session state that happens to live on the main window class.

The need is structural, not a bug. The window holds the current record number, the modified flag and the store beside its widgets, so nothing about the session can be reasoned about without the whole window. I am moving that state into a session object that the window owns and hands out through a session() accessor. The tests then say what they mean: window_->session().GetRecord(2), window_->session().store().RecordCount(), and so on. I could keep forwarding methods on the window so the tests stay as they are, and the code invites that because the old calls already exist. But that leaves two doors to the same state and hides the split I want. So I go through session() everywhere and change each caller.

In this file the edits are mechanical. textBoxes pages to record 2 before typing, and later pages 1 then 2 to reload what was stored. kindBoxTakesAnyText pages 2 then 1 for the same reason. hugeJumpNumber starts from record 3. pathsAsTyped checks RecipeFilePath and commits the store. refusesWhatIsNoFile checks RecordCount after a refused web import, or checks that the store is not open after a refused open. None of the expected values change. The paging-away-and-back sequences must still trigger the same reload from the store. If the session's GetRecord skipped the screen refresh that the window's version did, the "*" truncation check and the empty-kind check would stop proving anything. I need to make sure GetRecord on the session still updates the widgets, probably through a signal or a callback into the window.

Beyond this file, the file-command, record-command and main-window suites need the same rewrite for Modified, CurrentRecord, GetRecord and store. Any production code that calls these on the window also has to move, and I still need to go through the window class for those callers. Start-up behaviour is a concern too. The main-window test expects Modified to be true right after start-up, because choosing the first kind counts as an edit. The session must be created and wired before the combo is filled, or that flag will come out differently.

The tests should pin down that nothing moved in behaviour. Stored bytes must match around the edited field, and the file from 3 × RECORD_LENGTH onward must be untouched. Messages must be the same, record counts after refusals the same, and isOpen false after a refused open. Reading everything back through session() is what proves the window really delegates rather than keeping a second copy of the state.